Several fleet tests repeat the same setup word for word. The day-forecast test, the fleet overview test and the viewer fleet's upgrade-hint test each define the same data table: both engines, with and without the drive table. Each then builds a test database, opens a connection and adds the overview fleet, all by hand. Any change to how the fleet is prepared has to be made in every copy, and the copies can drift apart. I want one shared way to get a populated fleet database for these data rows, so each test states only what it checks.

Today TestDayForecasts::asTheHistoryForecasts_data declares the "engine" and "driveTable" columns and loops over SQLite and PostgreSQL. It adds a "drive table" row and an "earlier schema" row for each engine. The test body fetches both values and builds a TestDatabase with Schema::Current or Schema::Earlier. It checks the fixture with PLATTWART_REQUIRE_TEST_DATABASE, opens a Database from its connection string and calls overviewfleet::add. TestFleetOverview::judgedFacts and TestViewerFleet::upgradeHintOnce carry the same block. Those two also read driveTable later in their comparisons.

I'll pull this into a small FleetDatabase helper. Its static addRows builds the data table, so each _data slot shrinks to one line. Its constructor does the fetching, fixture building, opening and fleet adding. It exposes fixture, connection and driveTable. The skip check has to stay in the test function, because the macro probably returns from the caller. So the helper keeps the fixture public and each test calls PLATTWART_REQUIRE_TEST_DATABASE(data.fixture) itself. The test then binds a Database& to data.connection and otherwise runs unchanged.

The viewer tests that also need an ini file fit a sibling ViewerFixture better, one that takes an engine and writes iniPath. Leaning on FleetDatabase there would drag in the QFETCH of driveTable. TestViewerFleet::thresholdsReadForEachOverview and the overview window test then use ViewerFixture. The overview window test reads engine through QFETCH, so its _data slot needs a look. Nothing here changes what is asserted. The tests should keep the same four rows and the same comparisons, including upgradeHint being empty exactly when driveTable is set.